The message editor is hard to use with a screen reader. Neither the text box nor the byte counter beside it has a spoken name. The counter cannot take focus, so a blind user never hears how much of the byte limit they have used. Both should be named, and the current count should be read out together with the text box.

Right now CMessageEditor creates edit_ and counter_ without accessible names. counter_ is read-only, frameless and set to Qt::NoFocus. SetCount writes "bytes/kMaxBytes" only into the counter's text. A screen reader that lands on the edit box therefore hears an unnamed control. It never reaches the counter because the counter can't be focused. Making the counter focusable would break the tab flow (setTabChangesFocus is on) and make users hop to a field they can't edit. Instead I'll name both widgets from the string table (str::kMessage, str::kMessageLength, via stringids.h) and mirror the count into edit_'s accessible description inside SetCount. That way the reader announces it with the box.

Because SetCount is the single place the count is produced, the description stays in sync for typing as well as for Clear, which calls SetCount(0). The other dialogs get similar naming work alongside. A test should check that after SetCount(n) both counter_->text() and edit_->accessibleDescription() equal "n/kMaxBytes", and that both widgets carry their loaded names.